The ESR spectrum viewer has no way to deal with the microwave frequency. You cannot type the frequency of the marked spectra. You cannot correct the field scale on the line of a known standard such as DPPH, Li:LiF, or one whose g you type. You cannot bring several spectra to one common frequency, and you cannot normalise spectra on their acquisition parameters (gain, scans, modulation, power). The read-outs also show fields only and never a g value. Users comparing spectra taken at different frequencies need all of these, and both the integration read-out and the batch output should report the g at the centre point.

Today the mode line collects typed numbers for only two purposes: the subtraction factor (SubtrInput) and the smoothing numbers (SmoothEntry). The key handler sends every key to Label3Edit while either of those is active. Nothing holds a frequency, a standard's g, or a choice of acquisition factors. The Task enum covers the reference standards (TaskRuby through TaskMn4), TaskMeasure and TaskDeletePoints, but there is no task for picking a standard's line to correct the field.

I could add one more boolean flag per new entry, following the pattern of SubtrInput and SmoothEntry. That would mean four more flags checked in every key path. Instead I'm adding a single TypedNumber enum and a Typing member. One StartTyping sets the prompt and optional prefilled text, and one TakeTypedNumber dispatches on what was typed. The key handler then needs just one extra condition, Typing != TypedNumber::None. FrequencyTo prefills the active spectrum's frequency, which Backspace can clear. AcquisitionFactors remembers the last digit choice and starts from kivo::AllFactors. For the standards I'm adding TaskFieldStandard (169) and a StandardG member. DPPH, Li:LiF and a typed g all go through StartStandardPick, and CorrectFieldOnStandard then does the correction once the cursors enclose the line.

Edge cases. If nothing is marked, typing must not start, and the mode line asks the user to choose a spectrum. A typed g must be a number between 0.1 and 20, exclusive. A frequency must be above 0 and at most 1000 GHz. Bad input is echoed back in the mode line and nothing changes. A standard pick on an active spectrum that has no frequency is refused with its short name. FieldReadout appends g only when the active spectrum has a frequency. ShowMist reports the backward steps and the g of the centre point, with 0 meaning there is no centre.

Other places need work too. The key handler needs letters for the new actions: F, D, J, U, Q and N. The batch CSV gains frequency_GHz and g_centre columns, so rows for refused files get two more empty fields. Tests should check that the g after "g centre = " in the integration read-out matches the batch's g_centre for the active spectrum. They should also check that this g is absent exactly when the frequency is zero or less, and that the header and empty-row widths match the new column count.